Folder creation, existence checks, renames and file opening are spread across the codebase as direct standard-library calls, some with platform-specific branches. The world-file writer makes its output folder this way. These operations should go through the project's platform layer, so filesystem behaviour is defined and fixed in one place.

Right now write_world_file checks the tesk limits on the built tree, then calls std::filesystem::create_directories on the target folder with a local error_code. If that reports an error, it returns ModelWriteError::from_io. Settings, texture export, app start-up, open_in_shell, sound bank lookup and the atomic file writer repeat the same pattern with their own raw calls. The atomic writer even keeps a _WIN32 branch for fopen flags. I am routing all of them through the platform file-system header, and here that means platform::make_folders, which returns the error_code directly.

The order of the checks must not change. Refusals still happen before anything is created. A non-empty code from make_folders still maps through from_io and stops before write_tesk_file runs. I need to confirm that make_folders treats an already-existing folder as success, the same way create_directories does. A test should pin down that case, and also that a folder which cannot be created yields an IO error and no file.